The EFIS JSON reader has two paths. JSON laid out the way efis-editor writes it goes through a quick reader of its own, and anything else goes through the general parser. Nothing checks that the two paths agree. If they drift apart, the same checklist file could load differently, warn differently, or fail with a different message depending only on its layout. We want tests showing that both paths give the same book, the same warnings and the same error for a wide range of inputs, malformed ones included. That includes escapes, UTF-8 edge cases, odd numbers, nulls, unknown fields and truncation.

ReadEfisJson takes a string, a Book and Warnings, and returns an optional ReadError that carries `at` and `what`. There is already a test, EfisJsonInAnyLayoutReadsTheSame, that checks layouts read the same. That is not the same as checking that the quick reader and the general parser agree on every shape of input. The quick reader is probably much narrower code, tuned to efis-editor's output, and it is exactly the kind of thing that drifts from the parser when someone edits one and not the other.

I need a way to force the same text through each path without adding a test-only switch to the production API. A UTF-8 byte-order mark at the start does that, since the BOM sends the text to the general parser. So each case reads the text once as it is and once with "\xEF\xBB\xBF" in front, then compares the results. This also makes the BOM routing itself part of what the test relies on, which is fine.

One wrinkle is how errors are reported. The general parser quotes what it last read, and when the error is on the first line that quote can include the BOM. So before comparing `what`, I remove the first occurrence of the three mark bytes from the general error text. I compare `at` directly. If the BOM shifted columns, this would expose it. I expect the positions to be reported relative to the content, and I'll check that when the tests run. When neither path errors, I compare the books with EXPECT_EQ, which needs Book equality to exist, and the warning lines as vectors.

A value-parameterised suite fits well here. JsonCase holds a name and the JSON text, with PrintTo and a name generator so that each failure names its shape. Most cases share a prefix, jsonItem, that opens a group, a checklist and a challenge-response item up to the prompt value, so each case only supplies its tail.

The cases cover what the quick reader is likely to skip or get subtly wrong. Both fixture files are included, compact and pretty. There are all the simple escapes, \u escapes including a surrogate pair, and valid UTF-8 of two, three and four bytes. There are invalid UTF-8 cases: an encoded surrogate, an overlong form and a truncated sequence. A raw tab inside a string is included. Numbers appear as strings, negative, too large, with a fraction and with a leading zero, along with snake_case metadata keys. Also included are an indent out of range, nulls in many positions, unknown fields nested in every shape, an empty group that should warn, every kind of whitespace, a trailing comma, trailing text, truncated input, a top-level array, an empty string and an unknown item type. Several of these deliberately stop early or leave the JSON unbalanced. Those are meant to fail, and what matters is that both paths fail the same way.

If any case disagrees, the fix belongs in the reader and not in the test. But I should not guess which side is wrong before running the tests. The test should pin down only the agreement between the two paths: whether each errors, the error position, the error text apart from the mark, the book and the warnings.